When the user picks a town from the towns database, the dialog fills in the date, time and time correction. If that correction comes with a warning, for example that it is uncertain for the chosen date, the user never sees it. The dialog should show the warning next to the correction edit and hide it again once the user changes the date, the time or the correction.

Today TownRequest carries the date and time, the packed longitude and correction_h with has_correction, and nothing else. A town chooser cannot pass along a caveat about the correction, so Dial just fills the edits. I am adding a string note to TownRequest that is empty when there is no warning, and the comment says it uses codepage 1251. On the Dial side, a private correction_note_ QLabel shows it. A private ShowCorrectionNote helper sets the text and shows the label, or hides it when the note is empty. A protected CorrectionNote() accessor lets derived dialogs with their own layouts place the label themselves. Otherwise Dial puts it right after the correction edit.

The label depends on the correction edit existing, so CorrectionNote() has to be called after SetDateTimeEdits. Editing the date, time or correction clears the note. "Сегодня" and the calendar should probably clear it too, since they change the edits. Towns choosers elsewhere need to fill the note, and the wiring in main now calls WireTowns. Tests should pin down that a chooser's note appears, that an empty note keeps the label hidden, and that editing any of those three fields hides it.